Looking up the readings of a few wanted units gets no faster when those units lie close together. Whenever their range fits a direct table, every reading pays for the shift and mask of a bit lookup. That bit lookup is the cost that matters on the hot path of this scan, and a narrow range is a common case. For narrow ranges the look should run at about the speed of simply reading the column. Results must stay exactly the same, including for values outside the wanted range and for wanted units that are repeated or absent.

Today `WantedUnits` chooses between two tests. If the span between the smallest and largest wanted unit is below `kMostBits` (2^23 values, about a megabyte of bits), it builds `bits_` and tests each reading with `BitTest`, which indexes a 32-bit word and then shifts and masks. Any wider span falls back to `UnitCodes` through `CodeTest`. `with_test` passes the chosen test into the look as a small value, so it stays in registers. For a narrow span the bit table is tiny, yet every reading still pays for the word index, the shift and the mask.

I plan to add a third tier in front of the bit table: one byte per value when the span is below a new `kMostBytes` of 2^16. A table that size fits comfortably in the second-level cache, and the test becomes a single load compared with zero. I am keeping the bit table rather than widening the byte table up to the bit table's limit. Bytes across 2^23 values would take eight times the memory and would fall out of cache, which defeats the purpose. So the tiers stay as bytes for small spans, bits for modest ones, and codes beyond that.

Out-of-range readings need the same care as before. `ByteTest` subtracts `lo` as unsigned values, so a reading below `lo` wraps to a huge offset. `std::min` with `span + 1` clamps every offset past the range onto one extra slot, and that slot is never set. The table therefore holds `span + 2` bytes, all zero except those of the wanted units. Repeated units just set the same byte twice. `with_test` checks `codes_` first, then whether `bytes_` is empty, so each caller of the look is now compiled for three test types, probably all from inside the same template. I also need to check that `bits_` is left empty on the byte path, since nothing there reads it.

The existing test already compares the threaded look with a plain scan for runs, shuffles, near and far units, repeats and absences. Its comment should now say that the table is a byte or a bit per unit. I will add a case whose range is wider than the byte table covers but narrower than the bit table's limit, such as `{2 * scale - 7, 70000 * scale}`. That way both direct tables are exercised, and the boundary between them gets a check of its own.